Each of the stage-chain kernels (the baseline SSE one, the AVX2 pair kernel and the AVX-512 quad kernel) carries its own copy of the same frame load and store helpers. Each also repeats the three-loop schedule that steps a skewed chunk of stages through its ramp-up, its steady middle and its drain. Keeping these copies in step by hand invites drift. I want the shared pieces defined once and used by all kernels, with no change to results. Each kernel must still be compiled for its own instruction set.

Each kernel's runChunk moves its frames through a group of stages skewed by one frame per stage. The total is n plus the stage count minus one steps. The first stages-minus-one steps and the ones after t reaches n are edge steps, where some stages have no frame. The steps in between are steady. This kernel folds that into one lambda, `step (t, lo, hi)`: the edges pass clamped bounds `max (0, t - n + 1)` and `min (G - 1, t)`, and the middle passes 0 and G - 1. The other kernels write the same three loops around separate edgeStep and steadyStep lambdas, and all three define identical loadFrame and storeFrame in an anonymous namespace.

I plan to move both helpers and the loop schedule into one header under the quirn::skewed namespace. The schedule becomes a template that takes an edge callable and a steady callable. Here I pass two small lambdas that forward to step with the same bounds as now, so behaviour stays identical, including when n is smaller than G - 1. The header's own clamp on the first loop, min (stages - 1, steps), carries over unchanged.

The subtle part is linkage. The AVX2 and AVX-512 files include the header after their target pragmas. If the helpers were plain inline functions, the linker could pick any one compiled copy, and an AVX-512 body could end up running on a machine without it. Declaring everything static inline gives each kernel its own private copy, so I keep that and note it in the header. Tests should check that each kernel's output matches runStage bit for bit, including chunks where n is shorter than the stage count.